The scheme-opening tests still rely on a process-wide device catalogue that is reinitialised before each test and reached through a global accessor. Each test should instead own a fresh catalogue that its dispatcher and window use. Whatever that test created should be torn down with it. This keeps tests from sharing device state, and it matches how the other window and scheme tests now get their catalogue.

Right now tst_SchemeOpen::init calls CanDeviceFactory::init() to set up the global catalogue. sameSchemeTwice then counts live entries through CanDeviceFactory::instance(). Across the other tests, the global accessor is being replaced by a catalogue that CanDeviceFactory::create() returns. That catalogue is attached with DeviceDispatcher::setCatalogue, and the window exposes it as MainWindow::catalogue(). This test has to follow, otherwise it depends on a global that the rest no longer uses. So I keep a std::unique_ptr<CanDeviceFactory> member, create it in init, and hand it to the dispatcher before the dispatcher moves to the bus thread. The alive-instance check then reads m_window->catalogue()->entries(), so it counts through the same object the window actually uses. That confirms the window sees the dispatcher's catalogue.

Order matters in cleanup. The dispatcher lives on m_bus and is deleted there through a blocking deleteLater, then the thread quits and is waited on. Only after that is it safe to reset the catalogue, because nothing can still point at it. The other fixtures clear the dispatcher's pointer with setCatalogue(nullptr) before resetting. Here the dispatcher is already gone, so no clearing is needed. The test should still pin down that the catalogue holds exactly schemeUnits() live instances after the same scheme is opened twice.